The console layout tests pin exact pixel sizes: a ValueListEditor width of 225 and a MemoViewScript height of about 319. These break whenever fonts, style or platform metrics shift, even when the form still looks fine. The English and Swedish layout tests should instead check what matters: every main pane sits fully inside the form and stays usably tall. This keeps the tests meaningful across environments. QVApplication's header has also moved to the desktop platform area, so the include needs updating.

Right now LayoutAtItsDesignedSizeShowsEverythingUnclipped asserts two exact metrics, ValueListEditor width equal to 225 and MemoViewScript height within 2 of 319. It then loops over MemoLog, MemoViewScript and ValueListEditor, maps each onto the form, and expects each rect to fit inside form.rect() with a height above 100. The Swedish test in its own file asserts the same two pixel numbers but has no containment check at all. The exact numbers depend on font metrics and style, so they are fragile. The containment loop is the part that actually expresses "unclipped".

I'll move that loop into a shared helper, ExpectNothingClipped(form), probably in ConsoleFixture so both tests can use it, and drop the pixel assertions. The Swedish test then gains the containment and minimum-height check, which matters more there because longer captions are likelier to squeeze the layout. I'm keeping the form size and handle-width assertions, since those are set explicitly rather than derived from fonts. The helper should still report each widget's objectName when it fails, so a broken pane is identifiable. I'm also switching the QVApplication include to platform/desktop.